When the window's background adapter preparation cannot add an address because the user lacks the right, the failure is silent. The operator is never told that rights were the cause or whom to ask. The window should report this case the way the command line does.

Today AdapterJob::Run calls adapter::PrepareAdapter with a null trace and only branches on whether an address was added. When nothing is added, the job has no way to know why. The dialog that receives the PreparationResult therefore cannot tell a device that refused for lack of rights from one that simply needed no address. The CLI side already keeps a PrepareTrace and checks netResult, so the information exists. It is just thrown away here.

I'll pass a local adapter::PrepareTrace and record adapter::RefusedForRights(trace) on the PreparedDevice as a new refusedForRights field. The dialog can then show its group message once if any device carries the flag. Putting the decision in a shared helper keeps the CLI and the window agreeing on what counts as a rights refusal. The wait loop after a successful add stays as it is.

A test should pin down two things. A fake network returning permission denied sets the flag. A successful add, or a failure for some other reason, leaves it false.